Renaming a cascade can carry the new name into the annotation label files. Today that rewrite belongs to the catalogue, which has to pull the folder text and image list out of the window. The rewrite should live with the other label-file code so it can be used and tested without the catalogue or a window.

At present the catalogue has a `renameLabelInFiles(oldName, newName)` member. The view interface exposes `imageFolderText()` and `imageListEntries()` to feed it, so the catalogue depends on the window's path box and list. That is only there to find files that the box-file code already knows how to name through `labelFileOf`. I am moving the rewrite into the box-files header as a free function taking the folder, the entries, the old name and the new name. The view interface then offers one `renameLabelInImageFiles` call. The window forwards its browser's path text and entries, and the test view forwards its own folder and entries.

The function resolves each entry's label file and skips entries without a file. It replaces only whole lines equal to `oldName`. It writes a file back only when something changed, keeping the encoding read from it, and counts those files. Tests should pin down three things: untouched files are neither written nor counted, partial matches inside a line stay as they are, and the encoding survives the write.